The GUI cannot flash a raw binary anywhere but the start of flash. The command line already takes an address through --address, but the window has no field for it. So an image meant for, say, 0x08004000 behind a bootloader cannot be sent from the window.

Dragging a file onto the file field drops the file's URL in as text instead of choosing the file. Dropping a file elsewhere on the window does nothing.

Ports whose configured path lives outside /dev, such as a socat link, are not noticed when they appear or vanish.

The progress figures can also jump back or carry over between attempts.

Today the file field Edit2 holds only a path. BitBtn1Click checks the file with filecheck::check(*family, Edit2->text()), and nothing tells the check where a binary should land. I want an address field next to the file field that appears only while the chosen file is a binary. I'll check the format on every textChanged through Edit2Change, and again when Download is pressed, because the file may have changed format on disk since it was picked. BinaryAddress() returns an empty optional when the field is blank, which keeps the current flash-start behaviour. It takes "0x" plus up to eight hex digits, and the field needs to be stored with the other settings. The download has to lock this field along with the other controls.

For drops, I'd rather decide once in the window than let the line edit handle it on its own. The window gets dragEnter, dragMove and drop handlers, and an event filter catches drops on Edit2 before QLineEdit inserts the text. Both paths go through DroppedFile, which accepts exactly one local file that is not a folder, and only while no download runs. Anything else returns an empty string and the drop is refused. How this fits with what filefield::attach already does with drops still needs a look.

showProgress currently moves the bar for every positive maximum but keeps only the furthest value for the figures. I'll make it ignore any value behind the furthest point, so both bar and figures keep it even when the engines report 0 on letting the port go. resetProgress empties them when Download is pressed and again in beginDownload, where the reset is inlined today. Port watching is hard-coded to /dev and /dev/serial/by-id. watchPortFolders will also add the folder of each configured port name's device path.

Tests should drop one file, several files, a folder and a file during a download, on both the window and Edit2. They should pin the address field's visibility, its saved value and its disabling during a download.